Two problems with how this computer keeps paid orders and payments. First, two orders packed in the same second get the same job number, so the second order's record wipes out the first one's folder and a paid order is lost. Second, the records don't say which order a payment belongs to, what it cost, how it ships or how many copies it has. Nor can an earlier payment still in doubt survive a newer one. The payment page needs all of this to tell the person what the order already has before anything is charged again.

Right now `RecordPaidOrder` builds the folder as the paid orders root plus `FolderNameOf(order.jobNumber)`. It then calls `DeleteFolderTree` on that folder before creating it and copying the cabinet in. The job number is made of the computer's name and the second. So a second order packed in the same second lands on the same path, and the delete quietly removes the first order's cabinet and record. That is a paid order gone. The fix is to stop deleting and give each order a folder of its own. I try the job number first, then "<job>-2", "<job>-3" and so on, and take the first one that doesn't exist and that `CreateFolder` accepts. The root gets `CreateFolders` once up front. I cap the attempts below 1000 and fail the recording if nothing is free, rather than loop forever. Because the folder is now new, the failure path after a bad copy or flush can still remove it with `DeleteFolderTree` without touching anyone else's files.

The second need is what the records hold. `PaidOrder.txt` today carries only sku, job number, work order id, ship address id and the projects. The payment mark carries work order, reference, sku, ship address, shipping method, contact fields and copies. Neither names the order. To tell the person "this order is already paid, in doubt, kept, set aside or taken", every record needs the order's identity. It also needs the amount and copies so the question can say what was bought. So the paid order record gains `orderId`, `shippingMethod`, `amount` and copies0 to copies2. The payment record gains `orderId`, `amount`, and an "answer=unclear" field for a payment whose reply never came.

Copies are parsed in two places now and will be in a third. So I pull the "decimal digits, below 10000" rule into one helper built on `ParseJobNumber`, and the writing of the copies fields into another. A copy count below zero means "not recorded" and is left out.

An earlier payment in doubt must not be lost when a newer payment overwrites `Payment.txt`. Right now there is only the single mark. I want a separate "Payment-<reference>.txt" per kept payment, with calls to keep, forget and list them. For that, the text building and reading of a payment record has to stop being inlined in `WritePaymentRecord` and `ReadPaymentRecord`. I move both into file-local functions that take any file, and the existing calls become thin wrappers. The kept file's name is built only from a reference that passes `IsPaymentReference`, so it stays a plain name inside the root. The contact-name check stays as it is.

References should also carry the order. An overload of `NewPaymentReference` takes the order id and returns "<orderId>-" followed by the first 8 characters of a fresh reference. With an empty id it falls back to the plain form. `IsPaymentReference` allows at most 64 characters, so a long order id could produce a reference that is later refused when read back. I still need to check how long order ids can be.

Older marks and records written before this change have no `orderId`. Readers have to tolerate its absence, and the ledger probably treats an unnamed mark as possibly this order's. Tests should pin several things. Two orders recorded with the same job number keep two folders and two records. The new fields round-trip through both record kinds, including the unclear answer. An out-of-range copy count is ignored. Kept earlier payments are listed and forgotten by reference. The header comment describing the folder layout and fields also needs updating.